The form interface's text setters (info label, move display, ranking label) accept only a whole std::string. Callers such as the per-roll move counter have to build a temporary string from a digit buffer every time. The setters should accept any character range without that allocation.

Today InfoSetzen, ZuganzeigeSetzen and RangSetzen on the abstract Formular take const std::string&. Spiel::ZeigeZugzahl formats the count into a small char buffer with std::to_chars and then wraps it in std::string only to call ZuganzeigeSetzen. That runs at the end of every roll. The headless implementation copies into its members anyway, and the Qt one converts straight to QString, so neither needs an owned string. I change the interface to std::string_view, and the header now includes <string_view> instead of <string>. Overloading both signatures would double the virtual surface for no gain.

In KopflosesFormular I use Info.assign(text) and Rang[farbe].assign(text), though std::string can also be assigned directly from a string_view. assign also keeps existing capacity. QtFormular switches from fromStdString to QString::fromUtf8(data, size), so a view that is not null-terminated is handled correctly. ZeigeZugzahl passes a view over the buffer instead of a string.

Other implementers or callers of Formular probably need a look. A test should check that an empty view and a non-terminated slice end up exactly in Info, Rang and the move display.